Cancelling a print job part-way through does not reliably cancel it. On CUPS the pages drawn before the cancel are still sent to the printer when the job closes, so the user gets a partial printout of something they meant to stop. When the chosen queue is stopped, stops accepting jobs or is deleted while a job is being prepared, the user should get an error that names the printer and the reason, and the preview should come back idle. Print-dialog choices such as several pages on a sheet must still reach the printer. All of this needs end-to-end coverage.

Today the system printer draws straight into a QPrinter. Its destructor and Abort call printer_->abort(), and the header comment says that on CUPS a job is only sent when it ends. The comment in Abort also admits that where the printer cannot withdraw the job, the pages printed so far are still sent when the job closes. An abort from the OnPrintProgress handler therefore gives the user a partial printout. Nothing checks the queue's state while a job is open, so a queue that is stopped, refusing jobs or deleted fails somewhere inside Qt without a clear message. The fix I am taking is to draw each job into a private PDF with the queue's page layout, and to hand it to CUPS, or to the dialog's output file, only when EndDoc completes. An aborted job is then simply discarded. This file is where the behaviour gets proven against a real CUPS-PDF queue.

The existing tests here repeat the skip checks word for word: is the "PDF" queue there, is pdfinfo installed. They also build random job tokens inline and cast preview.Printer() to TSystemPrinter by hand each time. I will pull these into small helpers for the skip reason, the token and the QPrinter lookup, plus a Run helper that runs a process and reports whether it succeeded. The new tests need all of these, and a fourth copy of the skip block would be worse.

For the aborted job, I cannot prove a negative by waiting for a file that never comes. Instead the test aborts after page 1 reports progress, checks that Aborted() is true, and then prints a second three-page A4 job under a fresh title. The queue prints its jobs in turn, so once the second file has arrived, an aborted job that had been sent would have arrived too. Only then do I check that no output folder holds a file named with the aborted token. The second job's page count and size also show that the preview can be reused after an abort.

For queues that go away mid-job, I must not touch the shared "PDF" queue, because the other tests depend on it. So the test creates a throwaway CUPS-PDF queue with lpadmin and deletes it in the destructor. The queue name carries the process id, so that a queue left behind by a crashed run can probably be removed by scripts/cups-test-printer.sh. That script still needs a look to make sure it does. lpadmin may need an administrator, so if creation fails the test skips rather than fails. There are three data rows: cupsdisable with the reason "Paper jam", cupsreject, and lpadmin -x. Each command runs once from the progress handler after page 1. The test then expects an EPrintError whose text starts with "The printer \"name\" " followed by the row's reason, exactly one OnAfterPrint, Aborted() true and the state back to Idle.

Since the job no longer goes through QPrinter's own print engine, the print dialog's CUPS options would silently be lost unless they are carried over into the job options. Qt's dialog stores them on the print engine under property key 0xfe00. So the existing print test gains a dialogOptions column, which it sets on that property, and an expected sheet count. A new row with number-up 2 expects two pages to arrive on one sheet, and the existing rows keep their page counts as sheets.

Edge cases worth remembering: the changed flag guards against running the command on every progress call, and QVERIFY(changed) catches a command that quietly failed. Checking the printer name after setPrinterName makes sure Qt really picked up the freshly added queue. I will also extend the header comment at the top of the file to describe the aborted-job and vanishing-queue coverage.